The settings file helpers misbehave when a player puts something odd where Settings.xml should be. A named pipe or a device makes reading or appending hang or run without end. Saving over a symbolic link replaces the link with a plain file. Saving over a read-only file leaves it writable. A save that fails gives the caller no sign that it failed. Runs killed mid-save leave temporary files behind for good. Anything other than a regular file should be refused promptly with errno set. Links and permission bits should survive a save, saves should report failure, and stale temporaries should be cleaned up at start.

Today ReadFileToString calls fopen with "rb" and reads 1024-byte blocks until a short read. If a FIFO sits in the file's place, the open waits for a writer that never comes. A character device can keep feeding data for ever. Nothing caps the size. AppendStringToFile uses fopen with "ab", so it has the same hang on a pipe. WriteStringToFile writes target plus ".tmp" plus the pid with mode 0644, fsyncs, and renames over the target. It returns void. Renaming onto a symlink replaces the link itself. The new file gets 0644 (probably narrowed by the umask), so a file the player made read-only becomes writable again. If the process is killed between open and rename, the temporary stays there.

For reading I'll switch to raw open with O_NONBLOCK, so opening a FIFO returns at once. Then fstat the descriptor and accept only S_ISREG, setting EISDIR for a folder and EINVAL for anything else. I'll add a maxBytes parameter defaulting to UINT64_MAX. A file whose st_size is above it is refused with EFBIG before any read. The length is checked again as text grows, in case the file grew after fstat. Reads that hit EINTR are retried. errno is saved across close so the caller sees the real cause. Appending gets the same treatment: open with O_APPEND and O_NONBLOCK, check regular-ness after open, and loop the write. With no reader, a non-blocking write-open of a FIFO fails on its own. With a reader, the fstat check rejects it.

For writing, I'll resolve symlinks before choosing the temporary's location, so the rename replaces the link's target and the link stays. Relative link text is resolved against the link's own folder. The target may not exist yet, because a dangling link should still produce a file. Resolution is capped at 40 hops and goes no further. Next I stat the resolved target. If it exists and isn't regular, the save is refused, which keeps a pipe a pipe. If it is regular, I fchmod the temporary to st_mode & 07777 before writing, so a read-only file stays read-only. The function returns bool, with errno preserved across the unlink of a failed temporary. The ".tmp" naming moves into a small helper so the writer and the cleanup can't disagree about it.

Cleanup gets its own entry point, RemoveStaleTemporaries. The owner of the file calls it once at start. It lists the resolved target's folder and considers names that are the prefix followed by at most 9 digits, so stol can't overflow. It never touches our own pid. It unlinks a temporary only when kill(pid, 0) fails with ESRCH, so EPERM still means the process is alive and the file is kept. A name like "Settings.xml.tmpx", or another file's temporaries, is left alone. The function saves and restores errno because it reports nothing.

The header comments need updating to describe refusal, errno, link following, mode keeping and the new cleanup function. Every caller of WriteStringToFile should be checked so it can act on the new bool result. Where the cleanup call belongs in startup still needs a look.

Tests should pin down several things. A failed write returns false, both over the size limit and into a missing folder. A save through a symlink to a 0444 file keeps the link, changes the target's contents and keeps 0444. A FIFO is refused for reading without blocking, and refused for writing while it is still a FIFO afterwards. A folder is refused for reading. With one forked child that has already exited, its temporary is removed, while ours, the non-digit one and another file's are kept.